When a script's snapshot or recording comes out blank, the viewer says nothing, so users cannot tell why. This happens when no plugin is loaded, no viewport is shown, or no frame has been rendered. The viewer should warn about each such cause and point to the fix. The exit status should stay 0. A snapshot of a script that never rendered a frame should still show the script's scene.

In main, after the script runs, the viewer either records frames through viewer_record or takes a snapshot with QVH_SnapshotAlpha. It does this without checking whether the script left anything drawable. A script that skips plugin load, creates a channel without a viewport, or never calls frame produces an empty image, and nothing says why. I'll add a check before each picture, only when a script was given, since the built-in demo is known to be fine. For the snapshot it also renders one frame if none exists, because the user asked for a picture of the scene. For a recording I won't render an extra frame, since viewer_record renders its own frames anyway.

The warnings go through the host log rather than through die, because a blank picture is still a valid run and the status must stay 0. One edge case: a display with no channel at all and no frame yet lays out a default channel on the next frame, so that case must not warn about a missing viewport. Tests should check each cause's message under "snapshot: " and the missing-viewport message under "recording: ". They should check that a complete script logs no WARNING. They should also check that the no-frame case still shows the floor in the picture.